Source files are wrapped to different line widths. Some declarations run well past the project's width, while other lines are broken early. This makes diffs noisy and reviews harder. The code should follow one consistent line width and brace style, with no change in behaviour.

In this header, the `create_surface` declaration on `WallpaperHost` and the `WallpaperImageDecoder` alias are each written on one long line. Both run past the width the rest of the code seems to aim for, which is probably 100 columns. The other files have the same mixed state. Some statements, such as `lighting_reach`, `start_generator` and `color_of`, are wrapped earlier than they need to be. Some one-line function bodies sit next to multi-line ones. I want to reformat everything in a single pass with the formatter's settings rather than fix lines by hand, so later edits don't reopen the question.

Here that means breaking after the opening parenthesis for `create_surface` and after the first parameter for the decoder alias. The signatures, parameter names, comments and pure-virtual markers stay exactly as they are, so implementers and callers need no changes. The only check needed is that the project still builds and that running the formatter over these files again reports nothing left to change.